Today the CLI's frame listing (`tagdeck frames`, plain and `--json`) is the only thing that knows which fields each kind of frame shows and in what order: code, hex flags, stored size, then the content by shape, or a lone readable=false for an unreadable frame. We want the C API and the Python binding to list a file's frames too. They should show exactly the same named fields, in the same order and with the same values, as the CLI. Without that, each front end would keep its own copy of the rules, and the copies would drift apart.

Right now frameObject in the CLI builds the JSON object itself. It starts with code, flags (from a local hexFlags that formats the two flag bytes with snprintf) and storedSize. If the frame is unreadable it adds "readable": false and stops. Otherwise it switches on FrameShape to add text, description, language, url, mime, picture_type, picture_type_name or bytes. framesListing then calls hexFlags again for the plain line. None of this is reachable from outside the CLI, so the C layer cannot reuse the field list.

I'll move the ordering and naming into the library as frameFields, which returns name/value pairs. The value is a variant of string, uint64_t and bool. That keeps it free of JSON: the C side can turn each value into text plus a kind, and the CLI can drop it into OrderedJson. A shared JSON builder would have been the other option, but it would drag the JSON type into the C layer. hexFlags moves into the library too, formatting with a digit table and no snprintf. In the CLI, frameObject shrinks to a std::visit over the fields, assigning each value under its name into an OrderedJson object. OrderedJson keeps insertion order, so the order matches the old output. framesListing reads "flags" out of the object before erasing code, flags and size, so hexFlags isn't needed twice. The <variant> include comes in, and the array/snprintf use goes away here.

Edge cases: unreadable frames must still give exactly code, flags, size and readable. picture_type now goes through as uint64_t rather than its original integer type, which should serialize the same in JSON. Other shapes fall back to bytes. Tests should pin down the JSON output for each shape and for an unreadable frame, byte-for-byte against the current output, key order included. They should also check that the plain listing line still shows four lowercase hex digits for the flags, and that the C accessors give the same names, values and kinds.